The join test for a failed source deletion breaks the deletion by replacing the source memo file with a directory. The source is then no longer the file that was joined, so the test does not cover a real "delete failed" case. The source file should stay exactly as it was while its deletion still fails, so that the report and the preview that stays are tested under real conditions.

Right now aFailedDeletionOfTheSourceIsReportedAndThePreviewStays removes folder.memoPath(0) after the preview is started and creates a directory with an "inner" child at that path. QFile::remove then fails, but the file the join reads and then deletes is now something else. executeJoin now seems to return a JoinOutcome instead of a bool, so it can probably tell "source changed or unreadable" apart from "deletion failed". If so, this setup likely sends the run down the wrong branch and does not test the case it is named for.

I want a way to make the deletion fail while the file's content and type stay the same. A mount on top of the file does this: unlinking a mount point fails, and reading still works. I'll put that in a small helper, PrivateMount, that reports ok() and whyNot(). Mounting can need privileges or namespaces that some machines lack, so the test should call GTEST_SKIP rather than fail there. The rest of the test keeps its assertions: the Yes answer is planned, two prompter boxes appear, and the preview stays. The mount must be released when the test ends, even if it fails, so cleanup of the folder still works.